The test helper that copies a page's report opens the context menu from the machine combo box's line edit. That field has a menu of its own, so the test may exercise the wrong menu. It should reach the report menu from a widget without its own menu.

Right now copyReport finds the page's MachineComboBox, clicks its line edit to give it focus, sets the clipboard to "before", and presses Shift+F10 through keyMenu. A line edit probably has its own context menu with the usual text-editing entries. That means the menu that opens may be the field's menu rather than the page's Report menu. The result then depends on which widget handles the key first, not on whether "Copy Report" is wired up.

I'll start from the page's CalculateBtn instead. That button has no menu of its own, and I give it focus with setFocus(Qt::TabFocusReason) rather than a mouse click, so the press doesn't trigger a calculation. Because keyMenu uses whatever widget has focus, I'll use a keyMenuFrom helper that takes the widget explicitly, and I still need to check whether it exists or must be added next to keyMenu. The "no Report menu" return and the menuEntry lookup stay as they are. The test should pin down that Shift+F10 from a widget without its own menu brings up the page menu containing "Copy Report".